The test helpers that launch the built executables are named exactly like the programs themselves, `wordsift` and `siftcomp`. At a call site such as the file-lookup test in the loader suite, that reads like a call into the converter's own code rather than a subprocess run in a scratch directory with extra environment settings. It probably also collides with program names now visible to the test code. The helpers should have names that plainly say they run the binary. Every test should keep checking exactly the same exit codes, output and messages.

Today the shared test support declares `run_result wordsift(args, dir, env = {})`, which starts the converter with the given arguments in `dir`. It also declares `run_result siftcomp(args, dir, input = "")` for the parameter compiler. The loader test that checks how the `.wst` file is found calls `wordsift` many times. It covers the default name under `$ZELMARDIR/data`, `-d mine` versus `-d mine.wst`, a path-list value like `x:mine`, the rejection of `mine.par`, the 1019- and 1018-character `ZELMARDIR` limits, and the short `plain.wst` read error. Other suites and the inline `convert` helper call the same helper. A bare `wordsift(...)` reads like a function in the converter itself. Other work in the tests, such as qualifying `sift::reserved_strings`, suggests program names are entering the test code, so a helper with the same name is probably ambiguous or clashes outright.

I will rename the helpers to `run_wordsift` and `run_siftcomp`. The prefix says a process is started, and it cannot be confused with anything the programs define. Wrapping the helpers in a test namespace would also avoid a clash, but calls would still look like calls into the program, and it would churn every call site just as much. I keep the signatures as they are, including the `env` and `input` defaults, so no call needs more than the name change.

The declaration, the definition, and every caller must change together: the loader, real-TeX, command-line, parser, limits and format suites, and `convert`. A stale call should fail to compile, so a missed site will show up at build time rather than hide. This test changes only the name. Its assertions stay the same: `pq|` and `Mq|` output, exit code 2 with the "not a \"wst\" file name" and "Path to wst file is too long" messages, no "too long" at 1018 characters, and the `plain.wst` read error. The test goes on pinning down the lookup behaviour as before.